The admin tool can create an empty clinic database, check one, and print input codes, but there is no way to get a database that already holds realistic data. Trying the application, demonstrating it, or judging how it behaves with years of records all require entering data by hand. I want an admin command, `demo-db`, that creates a new database filled with demonstration data: drugs, prescription templates, medical records and prescriptions. It should offer a small size and a roughly ten-year size, take a seed so results can be repeated, never overwrite an existing file, and report what it created and how long that took.

Today `runAdminCommand` dispatches on the first argument to `initDb`, `checkDb` or `inputCode`. Anything else prints `kUsage` and returns 2. The usage text lists only those three commands. The data generation itself is a separate concern, so I'm putting it in its own unit, `clinic/admin/DemoDatabase.h`. It exposes `CreateDemoDatabase(path, scale, seed)`, which returns a `DemoSummary` with counts of drugs, templates, records, prescriptions and lines. It also exposes `DemoScaleNamed`, which turns a name into an optional `DemoScale`. This file only needs to parse arguments, call those, and report.

Argument parsing follows the loose style of the other commands rather than pulling in QCommandLineParser, which the file doesn't use anywhere. I walk the arguments from index 1. `--scale` and `--seed` consume the next argument only when one exists. The first argument that doesn't start with "--" becomes the path. Anything else, including a second path, a dangling `--scale`, or an unknown flag, prints usage and returns 2. The seed defaults to 1 and the scale to "small". A seed that fails `toULongLong` gets its own message naming the bad value instead of bare usage, since that mistake is easy to make. An unrecognised scale name makes `DemoScaleNamed` return nothing, which I treat the same as a missing path.

The ten-year scale may run for a noticeable time, so I time it with QElapsedTimer and print seconds to one decimal after the counts. That also gives a rough performance figure when someone compares runs. For errors I catch `DatabaseError` and print its `message()`. I also catch `std::runtime_error`, probably for a refusal to overwrite an existing file or a generator failure; whichever of those the generator uses still needs confirming. Both return 1, which keeps the convention of 2 for usage and 1 for operational failure.

On a related note, `openClinicDatabase` now runs `upgradeClinicSchema`, which executes the schema's `CREATE INDEX IF NOT EXISTS` statements and ignores a `DatabaseError`. Older files therefore get current indexes, which matters once a ten-year demo database is opened. Whether `CreateDemoDatabase` builds the file through `createClinicSchema` directly still needs a check. The usage string gains a two-line entry for the new command, and it must say that existing files are not overwritten.

Tests should cover several cases. Missing path, unknown scale, dangling flags and a non-numeric seed each return 2. A valid small run returns 0 and prints the summary. Running again on the same path returns 1 and leaves the file unchanged. The same seed should give identical counts.